When I click into a spinner to edit its value, the number jumps sideways: at rest it is drawn centred between the two buttons, but once editing starts it snaps to the left edge. The caret also lands at a different character than the one I clicked. The text should stay where it is when editing begins, and the caret should go where I click.

At rest, `Spinner::paint` centres the text in a rectangle inset by a fixed `text_inset` of 35 on each side. While editing, the base `paint_text` draws from `area.x - scroll_x`, starting at `inset_left()`, and `TextField::position` maps a click with the same left-aligned geometry. The two layouts disagree in two ways: left-aligned versus centred, and a hard-coded 35 versus the real insets. So the first click resolves against text that is not where it was drawn, and the text visibly moves.

Adjusting only the spinner's own painting will not work, because `position` and `paint_lines` in the base class would still place the text elsewhere. Instead I want the base field to centre the text itself when asked to, through one place (`text_left`) that both painting and hit-testing use. Centring applies only when `scroll_x` is 0, and the offset is clamped at zero, so text longer than the room starts at the left inset and scrolls normally.

The spinner turns centring on. On the first press it resets `scroll_x`, because what the user sees is the text from its start. Its idle paint should also use `inset_left()`/`inset_right()` so that the resting and editing rectangles match.

The painting test should expect the text, once editing has begun, to sit centred between the insets rather than at the left inset.